The manager's end-to-end program tests each carry their own copy of the same scaffolding. That scaffolding gives the test a private home directory and state file, launches the manager binary with its output sent to a file, reads and searches the state dump, locates widgets by their bounds, takes screenshots, and checks for a clean exit. The copies have already drifted apart in small ways, and every new end-to-end test would need yet another copy. I want both test files to share one set of helpers while every existing test keeps checking exactly what it checks now.

The manager program test fixture, ManagerProgram, does all of its own setup. SetUp requires a display and xdotool, makes a temporary home directory, points HOME and ZELVOR_MANAGER_STATE_FILE at it and keeps the old HOME. TearDown resets the manager and the service, then restores the environment and deletes the home. StartManager runs the binary through /bin/sh so that stdout and stderr go to a file rather than a pipe. Beside these sit WaitState and WaitLine, which poll the state file through ZServiceTest::WaitFor. Screenshot calls ImageMagick's import. CloseAndExpectCleanEnd clicks the close button, waits for exit code 0, scans the output for sanitizer reports and checks the state dump for leftover VESK threads. The free functions Read, FindLine and BoundsOf parse the dump. The software upgrade test repeats most of this: the same Read and FindLine, a CentreOf in place of BoundsOf, and its own env handling, StartManager, Output, WaitLine and Click.

That duplication is the whole problem. The copies already differ. One fixture builds its home with createTempFile and the other under its own base folder. One StartManager takes arguments and the other takes none. One parser returns a rectangle and the other returns a point. Any fix to the dump parsing or to the clean-exit checks would have to be made twice. I'll move the shared parts into a header, ManagerE2E.h, under a namespace ZManagerE2E. It holds a base fixture, ManagerTest, with the parse helpers alongside it. Both test files then bring the namespace in with a using-directive and derive from ManagerTest. A helper-only header with free functions would leave each fixture repeating the env save and restore. A base fixture keeps that lifecycle in one place.

ManagerProgram then shrinks to what is specific to it, the States() accessor. It will rely on the base for Read, state and everything else it used before, including the TempRoot member, whose include and whose GuiTest and ProgramRunner includes move with it. I keep kWaitMs in this file for now, because I'm not yet sure whether the test bodies below still use it directly. If nothing does, it can go.

The edge cases are in the lifecycle. In the base SetUp, the display and xdotool requirements skip the test. A skip inside a base SetUp only returns from that function, so a derived SetUp that goes on to build folders and start an HTTP server must check IsSkipped() first. The upgrade fixture does exactly that. TearDown order matters too. Processes have to be stopped before HOME is restored and the home directory deleted, as ManagerProgram's TearDown does now. So the upgrade fixture stops its own server and unsets TMPDIR, then calls ManagerTest::TearDown last. StartManager in the base has to accept extra arguments, because ManagerProgram passes them. The upgrade test's argument-free call will probably use a default. Where the home directory lives also needs a decision: the upgrade test wants its home under base, next to tmp and marker. That probably means the base owns the folder, and I still need to check how base is provided after the move.

Other end-to-end tests for the manager, if there are any, should probably move to the same base. That still needs a look, along with the build file that lists these test sources and the header's include path.

No new behaviour is meant, so the test is the existing suites themselves. Every ManagerProgram and SoftwareUpgradeProgram case should still pass with a display present and still skip cleanly without one or without xdotool. HOME and ZELVOR_MANAGER_STATE_FILE should be restored after each case. The clean-exit check should still fail on sanitizer output or lingering VESK threads.